Today an OpenDocument spreadsheet always draws its first table. There is no way to pick a different one. The table the file opens on is ignored too. Workbooks already let the caller name a sheet, either by its name (exact, else in any case) or by its position, and otherwise fall back to the sheet the file opens on. Spreadsheets should behave the same way: draw the table asked for, else the table the spreadsheet opens on if it is shown, else the first shown table. A table that is refused along the way should not stop another table from being drawn.

At present Read opens the zip and checks the media type. CheckStatedSizes then compares the stated sizes of styles.xml and content.xml against the inflation budget. Read loads the common styles and hands content.xml to ReadOdsTable, which fills a FirstWorksheet's cells. The table handler stops as soon as the first table closes. Its Result() fails with "every table of the spreadsheet is hidden" or "holds no table" when nothing was read. No name or position from the caller gets this far, and settings.xml is never opened. So a multi-table document can only show its first table, whatever the user asked for or the author saved as active.

The fix has two halves. The entry point ReadOpenDocumentSheet needs the asked sheet as a string_view, and it needs to fill a ChosenWorksheet rather than a FirstWorksheet. That matches the workbook path, so whoever picks which sheet to draw can treat both formats alike. The callers of ReadOpenDocumentSheet and the header still need updating to the new signature. I carry the request inside OdsTableReading as reading.asked, next to a new reading.activeTable. The content handler then decides, listing each table as it passes. It no longer calls Finish() after the first table unless reading.onlyTable says a single table is wanted.

The open-on table lives in settings.xml, inside the view settings, as a config-item whose name attribute is "ActiveTable". I only need that one value, so I'll write a small ActiveTableHandler. It marks when it is inside that element, collects its text, stores it on the element's end, and calls Finish() straight away so the rest of the settings go unparsed. The text is capped at 4096 characters so a hostile file can't grow the buffer without bound. If the part is missing, activeTable stays empty and the handler falls back to the first shown table. If the item is present but names a hidden table, it is ignored, which the content side has to respect.

settings.xml is inflated now, so it has to count toward the budget. It joins the sum in CheckStatedSizes, and the message becomes "its settings, styles and content would inflate to …". That keeps the refusal happening before any part is inflated. Any test that matched the old wording must change. A failing read of settings.xml is returned as it is, like a failing styles.xml. Moving the OdsTableReading declaration up above the styles read is just to let me fill asked and activeTable early.

Edge cases for the handler: an asked name that matches only when case is ignored; an asked string that parses as a position (the content handler uses ParseUnsigned for that); an asked table that is hidden; an active table that does not exist. Another is a table that is refused while being read, for example too large for a picture. In that case another table should still be drawn, with the refusal kept through tableRefused() and whyRefused(). With no table at all, or only hidden ones, the old faults should still come out, now from whoever consumes tables().

Tests should build spreadsheets from a list of (name, hidden, row) tuples plus an optional ActiveTable in settings.xml. They should check that the asked-by-exact-name, any-case and position choices win. Without a request, a shown ActiveTable should be drawn and a hidden one skipped in favour of the first shown. A table painted as far as row 20,000 should be refused without blocking a later one. One more test should check that settings.xml's stated size counts toward the zip bomb limit.